The ALSA output test that plays a full queued second, where the output's thread and the test's thread share the queue and counters, should also run under ThreadSanitizer. Today it cannot be selected for that run, so data races between the two threads could go unnoticed.

The fixture SortieAlsaEssai creates a temporary folder and removes it in TearDown. JoueLaFileALEchantillonPres runs under that fixture. The test queues 150 packets before the start. Playback then runs on the output's thread, while the test's thread reads the same queue and counters. That is exactly where a race can hide. The sanitizer job probably picks tests by suite name, so a suite name that marks concurrency is the least intrusive way to opt this test in.

I derive a fixture, ConcurrenceSortieAlsa, from SortieAlsaEssai. It adds nothing, so setup and cleanup of the folder stay the same, and I move the test onto it. A short comment explains why the fixture exists. The test's body and its assertions do not change. I still need to check that the ThreadSanitizer filter matches this prefix, and to change it if it does not.